Two statements in this demo program's main source file break the project's formatting style. The nested pixel loop in the picture setup and the `--screenshot` argument check in `main` need reformatting so the file passes the project's formatter check. Behaviour must not change.

The `Pictures` constructor fills each 40×30 `TBitmap` with a striped pattern. Its inner `for` over `x` puts its `SetPixel` call on a separate line, even though the whole statement fits in the configured column limit. In `main`, the opposite happens. The `if` with an init-statement that looks up `--screenshot` in `args` and assigns `screenshotDir = args[i + 1]` sits on one line that runs past the limit. Both lines are probably what the formatter would rewrite, so they are likely why a format check fails on this file.

I'll do what the formatter would do. The pixel loop body joins its `for` on one line, and the `screenshotDir` assignment moves to an indented line under its `if`. I'm not adding braces or changing anything else, so both statements keep their exact meaning. The `i >= 0 && i + 1 < args.size()` bound still guards the index. There is no logic to test. Running the formatter check again, plus a normal build, should confirm the file is clean.